Names written to disk are only cleaned by POSIX rules. On Windows, a name like "report.txt:hidden" writes into an alternate data stream, and "CON" or "nul.txt" opens a device. Characters such as *?"<>|, control characters and trailing dots or spaces are refused or silently changed. Files should land under a name Windows accepts as written, while POSIX behaviour stays as it is.

Today SafePathName only maps separators and NUL to '_' and turns ".", ".." or an empty name into underscores. That keeps a name inside its folder on POSIX, but a Windows file system reads ':' as a stream separator, rejects *?"<>| and control characters, strips trailing dots and spaces, and treats reserved device stems as devices. I want the rules as an explicit parameter, SafePathNameFor with a PathNameRules value, instead of an #ifdef inside the one function. Then both rule sets can be tested on any host. SafePathName stays as the wrapper that applies the rules of the system the files are written on.

The device check has to ignore case and look only at the stem, so "Com7.log" and "nul.txt" get a leading '_'. "console.txt" must pass unchanged, and so must "lpt0", which the new tests expect to stay as is. Each trailing dot and space becomes '_' rather than being dropped, so "trailing. . " becomes "trailing____". Non-ASCII names such as "照片.jpg" must pass through untouched. Tests should also pin that Posix keeps "a:b".